The write-limit helper program still needs a full widget application and a modal-dialog driver to see what the text writer did when a write fails partway. It catches dialog windows by class name and closes them. It should instead run as a plain core application and report the failures the writer reports, by kind, through the same non-GUI question interface the reader and writer now take. That way the check does not depend on widgets or on dialogs being shown and closed.

Today the program sets RLIMIT_FSIZE, builds a QApplication and a ModalDriver, and calls writer.write(). When the write fails it calls writer.failure().show() and collects the class name of every window that pops up, printing them as "dialogs=". So the output depends on the dialog classes and on the modal event loop. The writer now takes a questions object, and the other helpers and tests are moving to FileQuestionsStub. The sibling write helper and the reader tests already check asked() and told() rather than windows. I want this helper to match them. It should pass a stub into write(questions), drop the explicit show, and switch to QCoreApplication; dropping the driver removes the QWidget include.

For output I turn each told FileFailure into a name through a small table indexed by kind(): None, Message, CorruptInput, WriteFailed. The table has to follow the enum's order, so I note that in a comment. That is a fragile spot if FileFailure ever gains a kind. I print the names joined by commas after "told=", and the header comment has to say the same. I keep the signal handling, the codec and the text building as they are. Whatever script reads this output probably matches on "dialogs=" and a dialog class name today. That needs a look so it expects "told=WriteFailed", or whatever the writer actually reports, when the limit cuts the write short, and an empty list when it succeeds.